Reading a message marks it \Seen with a STORE, but nothing needs that STORE's answer. Today the reader still waits a full round trip for it. A connection can only run a command and wait for its answer, so the account's connection stays tied up for that time, or the STORE has to be run and waited on somewhere else. The connection should be able to put such a command on the wire and return at once. Its answer should be read later, along with whatever the connection runs next. Opening a message then costs no extra round trip.

Right now every way to use `Conn` writes and then reads to a tagged completion: `run` (through `run_inner`), or `run_all` for a burst. A STORE of \Seen that nobody waits on still blocks the caller until its tagged OK arrives. I want a `send` that writes one command, gives it a tag, and returns as soon as the write is done. The tag, the command's time bound and a callback go into a member list, `unanswered_`, kept in the order they were written. I will not accept literals in `send`. Sending a literal would mean waiting for a continuation, which defeats the point, so a command with chunks is refused.

Whichever command runs next has to read past those answers. So each read loop in `run_inner` (the continuation wait and the main loop) and in `run_all_inner` also checks `answer_sent` before collecting a response. That hands a tagged response whose tag is in the list to its callback and drops it from the list. The untagged responses collected before it go with it, taken from the `Running`. Otherwise they would wrongly end up attached to the current command. An OK becomes a `Done` and anything else becomes a server `Failure`. The time bound of the next `run` or `run_all` has to grow by the sum of the pending bounds, because it is now waiting for their answers too. That sum is `unanswered_bound`.

Edge cases: if the write fails partway, `busy_` stays set, so the connection is not reused half-written. If the connection is lost before an answer comes, the callback is simply never called, and the comment says so. NOOP, IDLE and LOGOUT probably also need to read past pending answers; I still need to check those paths. The test should pin down that the next command's tag comes after the sent one on the wire, and that `busy()` is false with `unanswered()` equal to 1 after `send`. It should also check that several pending commands are answered in order, that a NO reaches its handler as a failure, and that an untagged FETCH before `c1 OK` goes to c1's handler while the EXISTS after it goes to the NOOP. Finally, when the server closes, no handler should hear anything.